Print setup's "Print the tools table under the picture" choice is currently a loose boolean owned by the workbench. Only a window that has a workbench gets the check box. The print request carries its own white-background flag, and whatever lines are put in Below get printed whether or not anyone asked for them. The choice belongs with the picture's sheet options, next to the white background. The page should print the legend lines only when the sheet asks for the legend. Ticking the box must still survive a restart, and cancelling the dialog must still change nothing.

Today PrintSetup has an overload that takes a bool* toolsTable. When that pointer is non-null, the dialog gets a "PrintToolsTable" check box, preset from the bool and written back when the user accepts or goes to choose a printer. The trace view passes &P.Bench->PrintTools only when a workbench exists. PrintRequest has a plain WhiteBackground bool, which PrintView checks before asking about a black page. PrintPage draws every line of request.Below under the picture and reserves height for them whenever Below is not empty. So whether the legend is printed depends entirely on the caller filling Below, and the setting lives in the workbench instead of with the picture's other options.

I want the print side to speak in terms of picture::SheetOptions. PrintRequest gets a Sheet member in place of WhiteBackground, and the PrintSetup overload takes a SheetOptions* and reads and writes its Legend field. The check box keeps its object name and caption, so the existing dialog tests and anything that finds it by name keep working. The cancel rule stays the same: the value is written back only on Accepted or ChoosePrinterResult. PrintView reads request.Sheet.WhiteBackground.

In PrintPage I could trust callers to leave Below empty when the legend is off, as the code effectively does now. But that keeps two sources of truth. It is cleaner to make the page itself honour Sheet.Legend. I will derive a local list that is Below when Legend is set and empty otherwise, then use it both for the reserved height (belowMm) and for the drawing loop. That way an unasked legend neither prints nor steals room from the picture. I considered clearing Below in the request, but the request is const, and filtering at the one place it is consumed is simpler.

Elsewhere, TraceView gains a Sheet() that fills SheetOptions from its Choices, the widget size, the machine's white background and rulers. Setup passes &Choices unconditionally, and print collects the legend lines from the followers only when Legend is set. The header's include of the sheet type and its comments need updating. Because the workbench no longer owns PrintTools directly, its persistence under "Workbench/PrintTools" probably has to be fed from the view's choices now. That still needs a look.

Tests should pin down that the dialog presets the box from sheet.Legend, stores it on OK and leaves it on cancel. With a null sheet there should be no box at all. PrintPage with legend lines in Below but Legend false must print the file name and none of those lines. The workbench test should check that setting PictureChoices().Legend is saved as PrintTools=True, and that the default Sheet() has Legend off.